Skins cannot currently pick up a shared block of section definitions kept outside the skin file. Users want to supply common section text that is merged into every loaded skin. The skin's own sections should always take priority, and the shared ones only fill in what is missing. This avoids copying the same sections into each skin.

Today the loader builds the gd list and the palette from the skin's own text only. A TRANSPARENT entry comes after the parsed sections, but nothing from outside the skin is ever considered. I will add a settings field for shared section text and merge it after the skin's own sections. A section that the skin already defines, such as EDIT, is skipped, and so is a repeated section inside the shared text, so the first EXTRA wins. GLOBALINFO in the shared text must not override the skin's palette either. I prefer this to simply appending the shared text to the skin's text. With plain appending, duplicate sections would appear in gd. The PARENTCLASS lookup would also probably resolve against the skin's EDIT rather than the shared one.

The test has to pin down several things. EDIT keeps the skin's colour 6. EXTRA takes colour 3 and lands right after the skin's sections. MORE inherits colour 2 from the EDIT in the shared text. TRANSPARENT still comes after all the merged sections. pcMainColor stays at 5. The test skin text starts with a bare COLOR line, so Load probably treats a headerless leading block as GLOBALINFO. I should confirm that.